When BlueZ reports a paired device as disconnected while its hidraw node stays in place, the library already treats the device as absent, but the test only checks the arrival and removal events. Callers that ask the device's status get no checked answer. The status should report the device as disconnected, so the app can tell this case apart from a device that is simply gone.

Today the test kept_node_of_a_disconnected_device_is_absent runs one row where BlueZ says connected and one where BlueZ says disconnected while the node stays. It sets the mock's connected flag and checks that the node exists. It then counts connected and disconnected events in the recorder and checks that the first event arrives on the caller's thread. Nothing checks what vhid_get_status reports for that index. So the "kept node, BlueZ disconnected" case could carry no problem code, or the wrong one, and the test would still pass.

I add a second column, problem, to the data function, holding an int. The connected row expects VHID_PROBLEM_NONE and the disconnected row expects VHID_PROBLEM_DISCONNECTED. After the event checks I call vhid_get_status(index, &status), require a return of 0, and compare status.problem with the fetched value. Keeping this in the same data-driven test, instead of writing a new one, tests both rows against one setup. The connected row guards against the problem code being set too eagerly. The library code that sets the code still needs a look to confirm it follows BlueZ's flag and not the node's presence.